When user menus are copied, a user the target doesn't have is skipped silently. Nothing appears in the copy log, so people can't tell why a menu never arrived. Also, the line for a menu that is written names the base user by the target's user number, which can belong to a different base user. Each skipped user should get a failed line giving the reason. Every line should name the user by user code.

Today `DPX_UserMenusManager::writeData` looks up each item's user code with `getUserId`. When it gets -1 it simply continues, so the menu disappears without a trace in the copy log. In `writeUserMenu` the line starts with `std::to_string(userId)` as the base key. That is the target's USERID, and in the base that number probably names some other user, so the log points at the wrong record. The user code is the one identifier the item actually carries across, so the base key should be `userCode`. The target number can stay in `targetCode`.

For the missing user I write a line right where the skip happens: start it with the code as both key and description, fail it with the shared `NoTargetUser` reason, and write it. Then the wording matches the other user-owned categories, such as display settings and defaults, which are getting the same treatment. I don't fall back to some default user, because nothing should be made for a user the target lacks. A test should feed a menu for a code absent from the target and check for one failed line with that reason and no write. It should also check that a written menu's line is keyed by the user code, not the number.